Taking a lock on a path that is itself an existing directory never succeeds: the check that the held handle still matches the path always reports a mismatch for directories. Directory paths should lock like ordinary files, and locking a file that does not exist yet should keep working.

StillNamed decides whether the descriptor we hold still corresponds to the path. For a held directory it currently returns true only when stat on the path fails with ENOENT. That case exists because OpenLockTarget probably falls back to the containing folder when the file is not created yet. But when the path names a real directory, stat succeeds, so the function returns false even though the path is exactly what we hold, and the caller treats it as stale. Regular files already use the right test: stat succeeds and st_dev and st_ino match.

I want to make identity the primary rule for every file type: if stat succeeds, compare device and inode. Only when stat fails with ENOENT and the held handle is a directory do we accept it as the folder of a file not made yet. Rechecking st_mode for directories is not enough, because a file created later at the path has a different inode and must still read as not named, which the comparison handles. Tests should cover locking an existing directory, locking a missing file, a file appearing after the folder is held, and a file replaced underneath the lock.